A signal asking the program to end (Ctrl+C, kill, a logout's SIGHUP) should close it the way the exit box's OK does, whatever box or menu is open at the time. Today SDL catches SIGINT and SIGTERM on its own path, SIGHUP is not handled at all, and open boxes are not unwound in order.

When the presenter opens, it sets a few SDL hints and then initialises SDL. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. That gives two roads to ending. One is SDL's. The other is the program's own, which asks the main window's loop to finish with OK, leaves every box or menu above it unanswered, and tears the stack down. SIGHUP, which SDL does not know, goes through neither. I want one road only, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init and leave SIGINT, SIGTERM and SIGHUP to the program's own handlers. Keeping SDL's handlers and also mapping its quit event would split the behaviour and still miss SIGHUP.

The hint has to be set before SDL initialises. A test should send SIGTERM with nothing open and SIGINT and SIGHUP with the exit box open, and check that the loop returns kIdOk, that no box is left open, and that the modal depth is zero. It should also check that a signal sent before the main window runs keeps it from running, and that the handlers go back to SIG_DFL once they are removed.